Several unit tests and fuzzers each define their own fake system clock and fixed date format. The copies differ only slightly, so they drift apart and have to be changed in several places. The matchers test should use one shared set of clock and date-format fakes instead.

The matchers test declares a local FakeClock, with settable tick and lastInput that TickCount and LastInputTick return. It also declares FixedDateFormat, whose format defaults to "yyyy/M/d". The task form test, both fuzzers and the tick test each keep their own near-identical versions. I am gathering these into one header under schedule/testing, in namespace ordavi::testing, so every user shares one definition. The shared FakeSystemClock needs to serve both the standing-still case and the tick test, where it follows FakeTimers. So it gets a default constructor, an optional timers pointer, and a tick value that the timers' Now() is added to.

Here the fixture only needs the default-constructed clock. Its tick and lastInput start at zero and the format starts at "yyyy/M/d", as before, so existing assertions should hold unchanged. The change is just dropping the local structs, the include and using-declarations for FakeSystemClock and FixedDateFormat, plus renaming the member's type. Nothing new needs testing. The existing matcher tests passing unchanged is the check.